When a request times out, its late answer is meant to be dropped and the connection closed. But if that answer is large or never completes, for example a server that promises a big body and stops partway, the abandoned request can stay open and hold data long after we have given up on it. Late answers should be discarded as they arrive. Any answer longer than the configured answer size limit should end the request at once, without waiting for the server to finish sending.

Today, when the AnswerReader reports TimedOut, `_send` hooks the reply's `finished` signal to delete the manager and throws a Timeout error. The reply keeps a read buffer capped by `kReplyBufferBytes`, so Qt holds up to that much of the late answer and nobody reads it. If the server sends a long body slowly, or announces a large Content-Length and then stalls, `finished` may never fire. The connection then stays open until the `kAbandonedLimitMs` timer deletes the manager. A full buffer probably also stops Qt reading the socket, which keeps the request stuck.

Instead, I drop the read-buffer cap and, after a timeout, handle `readyRead` by skipping everything available. I keep a shared count of the skipped bytes, and once it passes `maxAnswerBytes` I abort the reply. That reuses the limit the caller already set, so no separate constant is needed. I queue the abort so the reply is not torn down inside its own `readyRead` handler; the `finished` hook then deletes the manager as before. The timeout test becomes data-driven. One row writes a whole small answer. The other sends 5000 bytes of a body that claims 1000000, against the 1000-byte cap the test now sets for both rows. Both must see the server's connection close within the wait, with exactly one request made.